When a script statement ends with a "--" comment before its semicolon, or the script's last statement ends in such a comment, the splitter returns text where the semicolon it appends falls inside that comment. For example, "-- note" followed by ";" on the next line comes back as "-- note;". Each returned statement should keep its comments but end with a semicolon that is real code, so consumers see a properly terminated statement.

splitSqlScript builds each statement in `current`, including comments, and when it meets a terminating ";" in code it appends `current.trimmed()` plus ";". A line comment runs to the newline, and that newline goes back into code. Trimming then removes the newline, so the statement text ends with the comment and the appended ";" lands on the comment's line. The same happens at the end of the script when `hasCode` is still set. That case is worse: the script may end inside the comment, with `state` still LineComment and no newline at all. Dropping comments from `current` would also fix it, but the splitter deliberately keeps the statement "as written". So I keep the text and put the ";" on its own line only when needed.

I track whether the last significant thing in the statement was a line comment. I set the flag when a line comment closes at its newline. I clear it when a non-space code character or quoted content follows, and after each statement is emitted. At a ";", a set flag yields "\n;". At the end of the script, either the flag or `state == Lexeme::LineComment` yields "\n;". Statements with no trailing comment keep the plain ";" they get today. Tests should cover four cases: a comment before the semicolon, a comment at end of script with and without a final newline, and code after a comment on a later line, which still gets a plain ";".